Settings tables are defined across many modules, but nothing gathers them in one place, so tools or code that want to list, check or reset every persisted setting cannot find them all. Each table, including the sequence and cyto-range tables here, should be discoverable centrally.

This file defines sequenceSettingsTable and cytoRangeSettingsTable. Each returns a SettingsTable over a constexpr entry array (kCytoRange is one). Callers reach them only by name. Nothing enumerates them. The same is true of the doppler, tortuosity, focus, flash, chart, live-doc and other tables in other modules. So any cross-cutting check, such as key collisions between sections or round-tripping every table, has to list the tables by hand, and that list drifts.

I'll include platform/profile/SettingsRegistry.h and add a file-local SettingsRegistrar for each table, named after its accessor. Registering next to the definition means a new table can't be forgotten in some central list. Tables with a global instance, like theDopplerSettings, also pass that pointer. These two have no global here, so they pass only a name and the function. Static-init order matters: the registrar must not call the table function at construction, which is probably fine since it stores a function pointer, but the registry itself needs a look. A test should assert that both names appear once in the registry.